Reading a rate file today has no row limit: a file with 100,000 rate lines imports all of them, unlike spreadsheet imports, which are capped. In addition, error messages quote the offending line raw, control characters included. Rate files should stop at the same row limit with a clear message, and quoted lines should show their control characters visibly.

In `Einlesen`, each line after the heading is scanned into three values and pushed into `import.zeilen`. There is no cap on how many lines get pushed. When a line does not hold three values, the message quotes it as `Windows1252NachUtf8(text)`, so a stray CR or an escape sequence goes into the message unchanged. I add a check in the loop body, after the scan and the heading skip: once `zeilen.size()` equals `MAX_IMPORTZEILEN`, I push a message naming the limit and the 1-based line number `i + 1`, then break. Because the check runs before the three-value test, a file with exactly the limit of lines and nothing after it produces no message. A file with one more line produces the message at the first line past the limit.

I wrap the quoted line in `SteuerzeichenSichtbar` rather than stripping characters, so the message still shows what the file held. Elsewhere, `AlsRatendateiGelesen` has to accept a full cut-off import as read. Tests should cover 100,000 lines giving 3,000 rows plus the message for line 3002, an input of exactly 3,000 rows giving no message, and CR or ESC showing as escapes.